Extracting large archives into folders the run has just made is slower than it needs to be. Every new file costs a look-up of a name that cannot be taken, plus share locks on a file that nobody else can open. Creation there should skip that work while still never overwriting anything. When the final naming of a file is refused, callers also need to tell two cases apart: the name is the run's own file under another name, as a case-folding file system produces, or another program took it meanwhile. The two are reported differently.

Today CreateFile always calls fstatat on the leaf name before making the file. If something is there, it goes to CreateBeside under a hidden name and marks the entry as replacing. If nothing is there, it creates directly. In both cases it then takes share locks on the new descriptor. Look already has a shortcut for a folder the run made: such a folder holds only what the run put there, so Look answers from m_madeFolders without touching the disk. CreateFile does not use that knowledge. For an archive with many entries under fresh folders, that means one wasted system call per file.

I want the same reasoning in CreateFile. I'll pull Look's check of the parent folder (the root's m_rootMade, or m_madeFolders for the folder part of rel) into a helper, InFolderRunMade, so both places compute it the same way. A name there counts as surely free unless the run has used it itself: it must not be in m_written, m_links or m_madeFolders. Only then do I skip fstatat. I also have to guard the errno branch, because errno is meaningless when no call was made. One consequence is that the nameFree check ("found free and now taken") does not run on that path. That is acceptable: the final naming still refuses a name taken since.

The locks follow a similar argument. They exist to keep other openers off a file while it is written under a hidden name. When the file is made without any name (u.File not negative), nobody else can open it. So I take the locks only when u.File is negative.

Skipping the look-up moves detection to Commit. On a case-folding file system, "a/Y.TXT" may be a second name of a file the run already wrote. Before, creation found that out. Now only the link or no-replace rename that names the file at Commit sees EEXIST. Commit currently maps every EEXIST to ERROR_ALREADY_EXISTS, which conflates this case with another program racing in. So on EEXIST I'll fstatat the leaf. If it is a regular file whose id is in m_writtenIds, the error is ERROR_ALREADY_EXISTS; otherwise it is ERROR_FILE_EXISTS. I derive the error before Drop, because Drop removes the unfinished file and may clobber errno. I considered keeping the look-up only on case-folding volumes, but I don't have a cheap, reliable test for that. Checking at Commit covers every file system, and that is also where a genuine race is caught.

Other code has to follow the new errors. The header comments for CreateFile and Commit need to say that, in a run-made folder, Commit is what finds a second name, and what each error means. In PlaceOutput, ERROR_ALREADY_EXISTS now belongs with the ordinary open-failure report, like ERROR_DISK_FULL. The message about another program putting a file at the name should key on ERROR_FILE_EXISTS. I should check for any other callers of Commit that compare against ERROR_ALREADY_EXISTS.

Two tests need to change. The test that hard-links "out/a/x.txt" to "out/a/y.txt" inside a run-made folder can no longer expect CreateFile itself to fail. It should do a full create, write and commit, expect failure with ERROR_ALREADY_EXISTS, and find the original content intact. The race test, where another program writes race.txt before Commit, should now expect ERROR_FILE_EXISTS, with the other program's content kept and Look reporting Free. The MakeLink refusal on the second name should still hold, because links go through their own path.